The new-hiscore name dialog still shows fixed English text: the default name "Lines master" and the two lines telling the player their score and hiscore place. The rest of the game is moving to translatable text, so this dialog should follow the chosen language. Translators also need the score sentence as a plural form.

Today tnewnamemode::Load fills the name field with the literal "Lines master" the first time it loads. A later Load keeps whatever the player typed in Field(1).Text. Texts() builds its two centred lines by joining English fragments around std::to_string of Score and HiscorePlace(). Joining fragments like that stops a translator from reordering the sentence or picking the right plural. So I will mark the default name with _(), so that only a first Load takes the translated default and a typed name is still kept. Each line becomes one whole format string with %d, passed to core::WithNumber.

The score line needs the NP_ plural lookup keyed on Score, using the same message id as the game-over message elsewhere. That way both places share a single catalogue entry, and its English singular and plural are the same. The place line is an ordinal, so it gets a plain _() for now. The Language.h include brings in these macros. A test should check that the pseudo-language changes both dialog lines with the numbers still in them, and that a second Load keeps the typed name.